Test fixtures and the command-line encrypt command each write enciphered settings files their own way. Some convert UTF-8 lines to Windows-1252 first and some do not, so non-ASCII values may not survive loading. Settings should be written one consistent way that matches how they are loaded.

Here, WriteSettings loops over the UTF-8 lines, converts each with Utf8ToAnsi, passes the result to EncryptLines with the default key, and saves the stream to disk. The command-line Encrypt does the same conversion loop before EncryptLines. Some other fixtures call EncryptLines on raw UTF-8 lines, which probably disagrees with TKeyList::Load expecting Windows-1252 text. The cause is that the write side has no single counterpart to Load, so every caller rebuilds it, and some callers leave out the conversion.

I would rather not push the conversion into EncryptLines itself. That would change what it means for any caller that already passes Windows-1252 bytes, and those lines would be converted twice. Instead I'm adding a function beside TKeyList::Load that converts and enciphers, with an optional key that defaults to empty. WriteSettings then only fills a memory stream through it and saves the file. Its includes shrink to KeyList.h, because Ansi.h and Crypt.h are no longer used here. The CLI and the other fixtures switch over too. For ASCII-only lines nothing changes. A test should write a value with non-ASCII characters through WriteSettings, load it with TKeyList, and get the original UTF-8 back.